When a user drops a symbolic link that points to a folder onto the folder list, the app should add the folder that contains the link, the same way it handles any other dropped file. It should not follow the link to its target. Today the link is probably treated as a directory and resolved, which adds a folder the user never dropped.

The drop handler, ProcessDroppedPaths, works from what each path looks like on disk. An existing test shows that a dropped file adds its parent folder, adds it only once, and changes nothing on disk. A directory symlink is the odd case. Its attributes carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. A check that only asks "is this a directory?" probably accepts the link itself, or follows it to the target, so the user ends up with a folder they did not drop. I want a reparse point to count as a file, which means its parent gets added. I'll do that by checking for the reparse flag before the directory check. I won't canonicalize paths, because that would resolve the link, which is the wrong outcome.

The test creates "Ziel" and "Verweise", links "Verweise\Verweis" to "Ziel", and drops the link onto control 103. It expects settings.folders to be exactly {parent}. Making a symbolic link can fail without privilege or developer mode, and some file systems may not report the link as a reparse point. In both cases the test skips instead of failing.